The sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, for example the long FormatCallLog comparison in the keep-original test. Some include blocks are out of alphabetical order. Bring them into line with the formatter so later edits produce clean, reviewable changes without any change in behaviour.

In the KeepOriginalTest case, one EXPECT_EQ compares the call-log file's contents with FormatCallLog(calls, now, Settings.MonthLimit, CurrencySymbol). It sits on a single line that is longer than the column limit the rest of the code respects. The same kind of overlong line shows up in the other report tests: CallsAt initialisers, the rfind check on the export error text, and a pace case entry. ExportCallsCsv has the same problem. Separately, "core/settings/Settings.h" is included ahead of the billing and platform headers, which breaks alphabetical order. This is purely layout. The fix is to wrap at the argument boundary and move that include to its sorted place, not to rename anything or add helpers.

Wrapping changes no expressions and no arguments, so the tests should keep asserting exactly what they did. The one risk is the include reorder. If a header quietly depends on another header being included before it, moving it could break compilation, so the build has to be checked. A normal build and test run is enough to show nothing changed. No new test is needed.